The receiver window's view interface is a thin copy of a Win32 dialog. The controller addresses controls by numeric resource IDs and asks for check states, texts, text limits, enable flags, timers and window rectangles. The Qt window has to emulate all of that. Tests against the fake view check a journal of operation strings such as "SetTimer 1 50", which breaks whenever the wiring changes. I want the window described by what it shows and by what the user did. I want the test fake to let tests name controls the way the user sees them, and to expose plain state instead of a call log.

Today the fake mirrors the ID-based interface. It keeps maps of checks, texts, limits, enabled flags and timers keyed by control ID. Every call except the queries goes through Note into a log and an optional shared journal. It computes a WindowRect from left and top, clamped to int. A click on a recording box or on the multiplexer checkbox toggles the stored check and then calls OnRecordingBox or OnUseMultiplexer without arguments, so the controller has to read the state back through GetCheck. Typing into an address field consults the limits map, and leaving one calls ValidateAddressField with the bare ID. The controller then pulls the text back through GetText.

The interface is changing to pushed state: ShowRecording takes a RecordingMask, ShowAddress takes a SensorAddress and its text, and there are ShowPort, ShowMultiplexer, ShowFileName and ShowTitle. Positions become a ScreenPoint, and timers become StartTicks and StopTicks. With that, the fake's job in this file shrinks to playing the user. A click flips the relevant bit of `recording` and hands the new mask to OnRecordingBox. "verwenden" toggles `useMultiplexer` and passes it along. SelectPort passes the chosen index. Focus leaving an address field hands over the field and its current text. I could keep numeric IDs inside the fake, but the point is that no caller knows them any more. So I name controls by their visible labels ("Liste löschen", "Auswählen", ". . .") and call the recording boxes "box N" by bit. RecordingBox parses the number, and a small map turns "rain", "wind", "brightness" and "pyrano" into SensorAddress.

The tab order has to stay the same walk as the resource order. The old IDs 1014–1021 map to bits 0–7 and 1024–1031 to bits 10–17. After the four address fields come box 20, "file" and ". . .". Last come 1022, 1032, 1023 and 1033, which are boxes 8, 18, 9 and 19. I build that once in TabOrder. Disabled controls are still skipped. Without an Enable call there is nothing to record, so IsEnabled derives greying from state: only "Auswählen" greys, and only while the multiplexer is off. Because the COM-Port combo is never greyed, SelectPort no longer checks it.

There are some edge cases. Backspace now clears only an address field, because other controls keep no text here. The text-limit check goes away with LimitText, so a printable character simply replaces the field's content, which is selected on focus. Focus starts as an empty string that is not in the order, so the first tab lands on index 1. That matches the old behaviour when focus was outside kTabOrder. RecordingBox trusts the number after "box ". A malformed name in a test would throw from stoi, which is acceptable in a fake. Removing TypeText and the log means tests that used them need another route.

Beyond this file, the fake's header takes on the Show… overrides and the new state members, and ReceiverDialog drops its ID bookkeeping in favour of the new calls. The Qt view needs to implement the new interface. Existing tests that assert on journal strings probably all need rewriting to check state.

Tests should pin down the following. Clicking "box N" flips exactly bit N and passes the mask. Toggling "verwenden" makes "Auswählen" reachable by tab and by click, and turning it off makes tabbing skip it. Tabbing visits the boxes in the old resource order. Leaving an address field validates it with the typed text. A saved position of 0,0 still leads to Centre.